ReplaceAll currently sits among the general text helpers, even though the database reader, the page tokenizer and the document readers all want it next to the shared byte scans. It should be available from the byte-scan header, and existing callers that include the text helpers should keep working unchanged.

Today ReplaceAll is declared and defined beside Trim-style helpers, IsAsciiText and AsciiLowerView. It does nothing when `from` is empty, and when there is no match it returns without allocating. Otherwise it builds the result in one left-to-right pass, resuming the search after each replaced span, so replaced text is never rescanned, and then swaps the result into `text`. It is really a raw-bytes operation like FindText and ReadQuoted, so I am moving the declaration and the definition, unchanged, into the byte-scan module and updating that header's opening comment to list it. One option is to make the byte-scan module include the text helpers, but that would make the lower-level scans depend on them. Instead, the text header includes database/ByteScan.h, so current includes still find ReplaceAll without edits.

The behaviour must stay identical, so the tests should pin down four cases. An empty `from` leaves the text alone. No match leaves the text alone. `to` containing `from` does not cause a second replacement. Overlapping input, such as "aa" in "aaa", gives exactly one replacement at the left. Callers that include the byte-scan header directly still need a look to confirm they compile.